In the studio window, the field map fits the whole fixed-size canvas to the widget and keeps the canvas's aspect ratio. Its empty margins take up space on screen, so the cells come out small, especially since the default half-plane is taller than it is wide. The drawn part of the map (cells, axes and key, without the unused canvas) should fill the widget instead. It must stay at one scale on both axes so that distances are still true.

Right now MapCanvas::pictureArea letterboxes the entire kPictureWidth by kPictureHeight canvas into the widget. The title is off in the window, and the key and axes cover only part of the canvas, so a lot of blank canvas is scaled onto the screen along with the map. I want a function next to LayoutOfMap that reports the part of the canvas the drawing actually uses. It takes MapFrame's cell area and extends it by the known offsets: 14 above the cells for the top tick label unless there is a title, 50 below for the axis name, and 12 on the right. When the key is shown, it adds the width of the key's widest word measured with QFontMetricsF, plus the swatch offset. The canvas then scales that rectangle uniformly into the widget and lets the rest fall outside. Measuring text needs a QGuiApplication, which I should note in the header.

To compute this, the canvas needs the style without the cells, so I'll split the style-building part of MapView::styled into its own style(). In the unit test I'll pin down the top and bottom of one cell with no title, and the right edge for the three cases: key present, a longer key word, and no key. I'll also check that the top goes back to 0 when the title is on. A studio test should check that the scale is equal on both axes, that the cells stay inside the widget, and that they take most of its height.